Shots should destroy the ship only when they land within four whole pixels of it on each axis. Offsets just under five, such as 4.9, should count as hits. An offset of exactly five on either axis should miss. This makes collisions feel consistent and predictable.

The existing Shots tests check that a shot hits from its last position and that a shot whose life runs out hits nothing. None of them pins down how close a shot must be to the ship to count. I want the rule stated as a box four whole pixels wide in each direction. Any offset whose whole-pixel distance is at most four hits, including fractional ones like 4.9 or -4.9. Offsets of 5 on either axis miss. The collision check in the shot update probably needs to compare truncated or whole-pixel distances against that bound. If it uses raw float distances, 4.9 and 5 could land on the wrong side. I still need to read how updateShots compares positions today.

The test places the ship at 160, 100 and loops over a small table of offsets, each with an expected outcome. For each case it resets shots, clears the frame and zeroes levelState.shipDestroyed, so one case cannot leak into the next. It then spawns one shot, runs a single update and compares the destroyed count to the expected value. Mixing signs on the near-boundary cases covers both directions on both axes. Failures print the offset so the broken case is easy to find.